Driver test fixtures each make their own scratch directory with mkdtemp and delete it by shelling out to "rm -rf". Clean-up depends on a shell and can be skipped when a test stops early. Every fixture should get a scratch directory that is created and removed reliably without a shell.

In this environment fixture, SetUp builds a pattern with orv::test::temp_template("orv-env-"), calls mkdtemp, and stores the result in root_. TearDown then runs std::system("rm -rf '...'") and asserts that it returns zero. Every fixture repeats this, and the quoting differs between them: only this one wraps the path in single quotes. The removal lives in TearDown inside std::system, so it depends on a shell being present. It is also easy to skip during refactoring. I am replacing all of this with a shared RAII helper, orv::test::scratch_dir, which lives in scratch_dir.h in place of temp_dir.h. It is constructed with the prefix, exposes path(), and removes the directory in its destructor.

I declare the scratch_ member before root_ so that members initialise in order. SetUp can keep copying the path into root_, and every existing use of root_ stays the same. TearDown keeps its clearing of the search paths, run_.release(), and EnvManager::TearDown(). The sibling fixtures need the same treatment, and any leftover "mkdir" system calls there should become direct calls. For a test, it is enough to check that the directory exists during the run, that path() starts with the prefix, and that the directory is gone once the fixture is destroyed.